The 800 ms polling tick queries each instrument window synchronously, and that blocks the GUI while the bus answers. The tick should instead wait for the bus thread's answers without freezing the window. A second tick must not start while one is still running, and stale answers from an earlier tick must be ignored.

Today the Impl carries tickLaeuft. That flag covers the case where a tick waits in a message box, so later ticks stay out. Each window is asked through CheckLoggerDaten and LeseEchtzeit, which probably block until the bus replies. I want the tick to become a resumable walk over the windows. Each window gets an Abfragen callback that takes a TaktErgebnis. The tick then continues in TickWeiter or FensterAbgefragt. For that the Impl needs more state: tickIndex for the next slot, and tickFenster for the window being asked. It also needs tickNummer, so that an answer from an older tick is dropped. This matters because frm_KDX::TaktVerwerfen posts a queued Verbunden answer when it discards a procedure, and that answer can arrive after the tick it belonged to.

There is one edge case I have to handle. A window may answer synchronously inside Abfragen, for example when Basisadresse is 0 and the procedure finishes at once. tickImAufruf and tickAntwort catch that answer, and the loop goes on without recursing. tickLaeuft now means the whole tick is running, and TickLaeuft() exposes that to tests. Tests should pin down several things: a stale tickNummer is ignored, a window closed mid-tick still lets the tick continue, and a synchronous answer is handled without re-entering the loop. The header therefore needs WindowTable.h and <optional>.